The names in the engine's per-sample loop and shared state no longer line up. The shared state keeps its stages under short, loose field names such as clock, noise, repeat, slice, varispeed and echo. The compute loop then copies them into locals with different names again: clocks, heads, slice. The signal path's echo member is easy to confuse with the per-sample echo frame. The random source is called a "noise" generator, but it only produces random draws. I want each stage to be called the same thing wherever it appears, so the loop reads plainly and is easier to maintain.

Today compute copies the small shared stages out of st into locals at the top of the call and writes them back at the end. The comment above that copy explains why: ring writes could alias the fields and force a reload of each one on every sample. The pattern is sound, but the names drift. st.clock becomes clocks, and its per-sample result is also called clock. st.varispeed becomes heads. st.slice stays slice, while its result is rearrange. The echo bus field is st.echo, the signal path's tail is path.echo, and the frame that the bus returns is also echo. A reader has to hold two different things called echo in one expression.

The fix is a rename with no change in behaviour. I align each shared-state field with its type: tempoClock for TempoClock, repeatStage, sliceDecisions, varispeedStage and echoBus. Each local then takes exactly the field's name, so the copy-in and write-back lines pair up one-to-one and a missed write-back stands out. The signal path's echo member becomes echoTail. That frees echo for the per-sample EchoFrame, and path.echoTail.process(io, echo, stage, dry) now reads clearly.

NoiseGenerator becomes RandomGenerator, with the header renamed to match. Its comment already calls it the shared generator whose draws are affine jumps, and its test suite is already called RandomDraws. "Noise" suggests an audio signal, which it is not. The shared-state field for it becomes generator.

I could instead keep the short st field names and only tidy the locals. But the mismatch is between the field and the local, and fixing one side leaves the other wrong. Renaming the fields means every user of SharedState and SignalPath has to follow.

Several places need updating. SharedState's declaration gets the new field names. Every other reader of st.clock, st.noise, st.repeat, st.slice, st.varispeed and st.echo must be found; those outside compute probably include reset paths and tests. SignalPath's declaration needs echoTail, and instanceClear must clear signal.echoTail.line, its lowpass and both history entries. Every include of NoiseGenerator.h must move to RandomGenerator.h, along with the Draws parameter types in the slice decisions and division lanes code. The generator's test file follows the rename.

I also take the chance to make a few nearby names consistent. In RearrangeFrame, before and beforeIsLive become previous and previousIsLive to match SliceDecisions::previousOffset, and ramp becomes offsetRamp to match SliceDecisions. RingFiller becomes TableFiller. In instanceConstants, the operator new, placement new and explicit destructor call must all use the new name together, because that allocation is deliberately observable.

Nothing functional should move. The order of stages in the loop stays the same, the draws are the same, and the write-back stays the same. The existing tests should pass unchanged apart from the names. The generator test pinning the first raw draw to 12345u * 1103515245u, and the check that the jumps equal the step chain over 20000 samples, confirm the renamed generator still computes the same sequence. Any render or regression test comparing output bit for bit is the guard that no field was dropped from the write-back.